Several recording tests each repeat the same four-line setup: a pump at a frame rate, a colour source made active, and the source filled with one colour. This duplication is noisy and fragile. The setup should be written once and shared across the test suites.

In the FLV record output tests, and in a Qt test suite that records through the pump, each test builds a FramePump with a frame rate of 15 and false. It makes a local ColourSource the active source and fills it with a colour, such as 40, 160, 220 or 200, 30, 30. The pump only holds a pointer to the source. In these tests the source happens to be declared after the pump, so it is destroyed first, which leaves the pump pointing at a dead object for a moment. Repeating this in every test invites slips in the order of declaration and in the channel order of the colour.

I want a small helper struct in the shared test header, next to the other test doubles. That header then needs FramePump.h. The helper takes the fps and the b, g, r bytes, and it declares the source before the pump so the source outlives it. It leaves the pump unstarted so that tests keep their own start() checks and can add outputs when they choose. Each test keeps a FramePump& named pump, which leaves the rest of its body as it is. A plain factory function would not work here, because the pump has to stay bound to a source it does not own. Any other tests that still use the old pattern probably need to move to the helper too.